The POSIX image-loading test file carries unneeded scaffolding. It includes a bitmap header it never uses, has a using-declaration for the temp-directory helper, and wraps UTF-8 conversion in a one-line helper used once. Trim it so the FIFO test reads plainly without changing what it checks.

The FIFO test is the only user of these helpers, at least in the part of the file I work with. It makes a temp directory, creates a FIFO named pipe.bmp, and calls LoadImageFile on an async thread with a ten-second limit. If the load blocks, it opens the FIFO for writing with O_NONBLOCK so the blocked open can finish. It reaches TempDir through a using-declaration and converts the path through a local Path wrapper. Both add indirection for one call each. The platform/bitmap.h include also looks unused here, though I should confirm that before dropping it.

I'll write testsupport::TempDir and runtime::TextFromUtf8 out in full at their single call sites. Then I'll delete the wrapper, the using-declaration and the bitmap include, and keep runtime/text.h and the temp_dir header, which are still needed. The test's behaviour stays exactly the same. Mkfifo still has to succeed, and the timeout-and-unblock path is untouched, so nothing new needs pinning. It only needs to compile and pass as before.